Pressing a registered global hotkey must be able to run a handler that unregisters its own hotkey without crashing. Destroying the X11 hotkey object must also be harmless, even with key presses still queued on the event loop or events still arriving from the session. Today both cases can touch freed memory, which makes hotkey teardown unreliable.

The constructor registers a dispatch listener on the X11Session but throws away the value addListener returns. That listener, which captures this, is probably not tied to the object's lifetime at all. When dispatch finds a match, it posts a task that checks a weak_ptr to the registration's PressedHandler, looks the id up again, and calls the handler through the map entry. If the handler unregisters itself, erasing the entry destroys the std::function while it is still running. The weak_ptr also only stands in for "we still exist" indirectly, through the registration's handler.

I will keep the returned Subscription in a dispatching_ member so the listener goes away with the object. The posted task will be wrapped in a guard from a Lifetime member, declared last so it dies first, which turns queued tasks into no-ops once teardown starts. Inside the task I look up by id, return if the entry is missing, and copy the shared_ptr before calling so the handler survives its own unregistration. Tests should cover a handler that unregisters itself, unregistering between the press and the posted task, and destroying the object with a task still pending.